The check report repeats itself. A line that looks like a post header but is not one is quoted again even when the report already shows it, either as a selection line or as passed over after the fifth verse. A line that would open a selection but is read inside the current selection also has its following lines quoted, though the selection shows them already. Each note should still name the line it is about. When the verse list is not closed, the advice should say whether to turn that line into a dashed line or to put one before it.

At present a kNotAHeader note gets its message text from item.quoted.front().text, and a kUnread note always quotes its opening line and then every following line. So the note cannot stop quoting without losing the line it is about. I want the note to carry that line itself. Item already has one free string, `name`, which only kSimilarName uses. Rather than add a second string, I rename it to `text`, meaning a line or a name the note is about, as written. That means the kSimilarName setter in ScanWatch::selector_registered and its message both move to `text`. I could have kept the quotes and made the renderer skip them, but only the scan knows the line's fate (tallied, or passed over after the fifth verse), so the scan should decide what to quote.

For kUnread inside a selection (kInSelection), nothing gets quoted. The note used to close once quoted.size() passed kUnreadLines, so with an empty quote list that limit would never close it. I count the lines after the opening line in a separate counter instead. Closing when that count reaches kUnreadLines matches the old limit, since the old size included the opening line.

kListNotClosed never used `value`, so I let it mean that the first remark line looks like a dashed line. ListWatch records this when it takes the first remark, from the last list note's kind. That assumes a note was just pushed, which I still need to check. Tests should pin three things: a tallied header-shaped line gives a note with text but no quotes, an in-selection kUnread note closes at the line limit with no quotes, and value is 1 for a dash-like remark line.